The program's model host still leaves three model-side hooks as empty defaults. The LEGO-layer slider's range does not follow the model's height. Changing the block size neither rebuilds the brick studs in LEGO mode nor resets the LEGO height ratio otherwise. Placing a primitive starts from a stale split box and drag position. These should be wired to the real view, controller and slider state.

The model layer calls through a ModelHost interface. The program-side implementation only overrides some of its hooks, and a TODO says the LEGO slider range and the background picture are still to be wired. So SetLegoSliderRange currently does nothing, and BlockResChanged and ResetPlacementState probably fall back to empty base versions too. I will implement all three here. The slider override sets the range to 0..max and then reapplies m_level, so the knob stays at its level as the interface comment promises. BlockResChanged checks g_legoMode: if it is 1, it calls RebuildStudMeshes with the current width, height, bump and hole parameters and the new blockRes; otherwise it sets g_legoHeightRatio back to 1.0. ResetPlacementState zeroes the view's six split limits and copies the controller's three-element anchor into m_iDragGridPos. Both parts are guarded by null checks, because the view or controller may not exist yet.

The interface's FloorGridLimits hook is going away. MovePositionSliders will read g_gridBounds directly, so I add no override for it. The background picture stays a TODO. Tests should pin down three things: the knob level survives a range change, studs are rebuilt only in LEGO mode, and the split box and drag position are reset when the view or controller exists.